Converting ANSI (legacy-font) Kannada to Unicode over a selection should change only the characters, not the document around them. A selection that spans several paragraphs, or a table, should keep its paragraph breaks, its table cells and its paragraph alignment. The converted characters should keep the character format they already had, apart from bold, rather than getting a font from the conversion. An empty document or selection should come out unchanged. Otherwise, converting a formatted document damages its layout, and the user must rebuild tables and alignment by hand.

The existing test for slotConvertANSI2Unicode checks the converted code points, which characters come out bold, and the completion notice it shows. It does not look at the rest of each character's format, or at blocks and tables at all. I suspect the slot takes the selection as one string, converts it, and writes it back with a single insertion. That insertion probably sets a font of its own. Writing one flat string back over a selection also flattens whatever structure the selection had: paragraph separators, table cells and block formats such as alignment. I still need to read the slot to confirm what it does now, but the behaviour users want is clear either way.

The fix I prefer is to convert the selection piece by piece and replace each run of text where it lies. Each replacement keeps that run's char format and only adjusts the weight where conversion calls for bold. Block boundaries, table frames and block formats are then never touched, because I never delete and re-insert across them. Building HTML or a document fragment from the converted text and inserting that looks simpler. But it would have to carry every format and table over again, and it could still pull in the fonts I am trying to keep out. In-place replacement is narrower and easier to reason about.

There are edge cases. Converted text usually differs in length from the ANSI source (for example "PÀ" becomes one character), so the positions of later runs shift. I either walk the selection from the end or keep track of the offset as I go. Table cells are blocks of their own. In plain text, the document shows an empty paragraph before the table and another after it. That is why the table case expects a newline, the letter, a newline, the letter and a newline. An empty document with everything selected must convert nothing and leave the text empty. The bold marking from the existing test has to keep working when the conversion goes run by run.

For tests, I extend the existing case. Every character's format properties, with FontWeight cleared, must equal those of the first character, the "x" that is not converted, so no font can come in with the conversion. I also add a data-driven test with three rows: two paragraphs, a one-row two-cell table, and an empty document. In each row the last block is centred before everything is selected and converted. The test compares hex codes of the plain text. For the paragraph case it checks that the last block is still centred. For the table case it checks that the block after the first one still sits inside a table. Afterwards it deletes any yvMessageBox windows left open, so no notice leaks into the following tests.

The test file also needs declarations for the new slot pair in the private slots section.